The parameter-editor entries in the main window's menu do nothing today: only a fixed set of live entries is available. Users need those entries to open the parameter editors, in device or file mode, from the main window. Tests also need a way to reach and act on those windows when they appear.

Today TFormMain owns the configuration dialogs through config_dialogs_ and exposes them through ConfigDialogs() so tests can choose files. EntryAvailable accepts only the names in kLive, so the parameter entries fall through to false and OnMenu has no branch for them. The missing piece is a window provider for the parameter editors that the main form owns and passes to the menu handler, the same way it already owns config_dialogs_.

I forward-declare QtParamDialogs and hold it in a unique_ptr next to config_dialogs_. I create it in the constructor after BuildMenus, and add a ParamDialogs() accessor that matches ConfigDialogs(). OnMenu then checks IsParamMenuEntry first and runs RunParamMenuEntry inside Guarded, passing the session, bar1_, both dialog holders, and then returns. EntryAvailable falls back to IsParamMenuEntry. A test should open each editor, check its title, size and grid, and drive edits in both device and file mode.